Shortcut text such as "command+option+b" goes through a small grammar: parse, validate and display. That grammar has no tests of its own. It is only exercised indirectly through the hotkey controller, so nothing pins which key names exist, how odd input is read, or whether the display form reads back as the same shortcut. The grammar's key names should match the desktop's key names and the keys the shortcut field records, and its edge cases should be written down.

Separately, several test files each build their own "program on the emulated desktop" helper. They should share one. The controller tests should also be trimmed to their essential behaviour.

Today this file has a local TestProgram struct that opens a desktop connection, builds an Application with a bare pid identity, calls finishLaunching and wraps an EventTarget. The settings and target-app test files carry near-identical copies. I want one shared helper in the test support folder that owns the connection and the application. Each test then builds its own EventTarget from that helper's application. With the pid handled there, this file no longer needs sys/types.h or the Application and DesktopConnection headers.

The bigger gap is the grammar. parseHotkey, isValidHotkey and prettyHotkey are only reached through HotkeyController, and those tests use a handful of strings, mostly well-formed. I add a ShortcutGrammar suite with two tests. The first builds the expected name set: the 26 letters, the 10 digits, "space", "return", "enter" and "escape". It checks that keyCodeMap lists exactly those. For each name, under several modifier prefixes, it checks that parseHotkey agrees with platform::parseKeyChord on key code and Carbon modifiers, and that parsing the display form gives the same result. It also walks ShortcutCaptureView::keyCodeToToken and requires every recorded token to parse with "control+". This ties three sources together, so a key added to one of them cannot silently be missing from the others.

The second test is a case table that records the grammar as it behaves. Pieces are lower-cased and trimmed. Modifiers may come anywhere and repeat. The last non-modifier piece decides the key, so "command+b+a" yields key code 0. An unknown piece clears the key, but a later known one restores it: "command+unknown+b" parses, while "command+b+unknown" does not. "opt" and "fn" are not modifier words, so "fn+opt+b" parses as b with no modifiers. Empty pieces from repeated plus signs are skipped, and "+++" parses to nothing. Names the grammar lacks ("f1", "left", "comma", "esc", "10", "é") are rejected.

The display form validates nothing. It keeps each piece's whitespace and upper-cases anything that is not exactly a modifier word. That is why " command + option + b " displays with "COMMAND" and "OPTION" in capitals, not as named modifiers. isValidHotkey is checked to agree with whether parsing succeeds. To make failures readable, I define PrintTo for ParsedHotkey inside the launcher namespace so gtest finds it by argument-dependent lookup. It has to have external linkage, hence the lint suppression.

With the shared helper, the fixture holds one program at pid 6001 and its target. The second program is created only where it matters. I fold the "held by another program" scenario into the update test. The other program registers command+option+b under its own signature. Updating to that combination alone then returns false, leaves zero registered keys and stops shift+space from firing. Updating with one acceptable key returns true with one registration, and a press reaches the handler once.

Some checks go because they describe details beyond the install, update and uninstall contract. These are the install test's press before installing, its double uninstall, the update after uninstall, and the check that keys stay registered after the controller is released. The separate test driving hotKeyHandler directly also goes. The same trimming applies in the sibling test files that switch to the helper. What the remaining tests must still pin down: registration positions skip texts that fail to parse, uninstall empties the desktop's keys, and an update either replaces every key or refuses a list where nothing parses.